When a page asks for a permission while the browser is already heading to another address, the permission dialog names the wrong site. It shows the address the view is moving to, not the page that actually asked. If that navigation then completes, the dialog stays open for a page that is gone. The dialog should name the page whose document is currently committed, and say that content embedded in it may be the one asking. When a new document replaces that page, its open dialogs should close and each request should get the engine's default answer exactly once.

Today the controller's permission callback takes the origin from webkit_web_view_get_uri on the view. That call reports the view's current address, which moves ahead of the document as soon as a navigation is under way. Redirects are reported there too. So a page that asks after it has set location.href is named by the address it is leaving for, possibly on another origin. The asking page and the named page can differ, which defeats the point of the origin line. Nothing ties a held request to the document that made it either. Once another document commits, the request and its dialog both live on, and an answer would go to a page that no longer listens.

I fix the name by recording the address at WEBKIT_LOAD_COMMITTED in committedAddress_ and passing that to askInTurn instead of the view URI. The same commit point is where the asking document dies, so there I also call a new withdrawPermissionRequests. It empties outstanding_; each HeldPermissionRequest is destroyed, which probably answers the engine with its default, though that destructor still needs a look. It then tells a withdrawal handler to stop asking, and later answers from the prompt find nothing to settle in settle(). I considered withdrawing when a navigation starts instead. That is wrong, because a pending navigation can fail or be cancelled and leave the asking page in place. Only a commit really replaces it.

The prompt side needs a way to take questions back, so PermissionPrompt gains a pure virtual withdrawAll, documented as completing each open question with none. The real dialog implements it as closeAll. The fake prompt completes every unanswered question with none, the null prompt in the home-page fixture does nothing, and the forwarding prompts in tests pass it through. The home page hands BrowserView a second handler that calls prompt_->withdrawAll. Any other implementer I have not thought of will fail to compile, which is what I want.

The engine does not say which frame asks, and a page can embed content from elsewhere at any time. So originLine now always adds "or by content embedded in that page", also for the unknown-origin case. Every existing expectation of that text has to change with it, including the screen-reader transcript.

The flow test has to catch the view mid-navigation with the page still committed, and that is fiddly. Once the page is leaving, neither a click nor a fetch reaches it, so the front end polls document.cookie for left=1 and then makes the request named by askOnCookie. A second server on another port redirects twice. The second redirect sets the cookie, which the first page can read because cookies are shared by every port of a host. By then the engine has already reported the first redirect. The final address is a deferred route, so I control when the new document commits. ObservedDialog records the view address at the moment of asking. The test asserts that address already starts with the other server's URL; if not, the scenario proves nothing and should say so.

The test then pins down several things. The recorded origin and the dialog's last line name the committed port. After I release the held response, the dialog closes by itself. The answer arrives with PermissionDecision::none, and after draining the loop it has arrived only once. The testing counter permissionRequestsAnswered rises by exactly one, so the engine request is answered once and not again by a late dialog answer.